Session events carry only a tag's EPC bytes, not the raw read with its reader kind. We cannot work out a Wiegand card number from those bytes alone, but read output and events need one. Any such number must match what the delivered-bytes source gives for the same read.

Today WiegandCardNumber needs a TagData and a reader kind. For the delivered-bytes source it frames the tag with FrameTag and then takes EpcField from framed->epc. An event holds only that EPC, so it has no way in. I want an overload that takes the EPC span and the WiegandChoice. The existing delivered path then frames the tag and calls that overload, so the two cannot drift apart. The window path stays on WindowBytes. The fold into a decimal string becomes one shared helper, and the digit count comes from the byte count. The overload makes the same checks: a zero width or a negative startByte gives nothing, and a field running past the EPC's end gives nothing.

The test should pin the equivalence. The existing cases loop over truncated reads, choices and sources. For each delivered-source case where FrameTag succeeds, the overload applied to framed->epc must return the expected card, including nullopt when the field overruns. When framing fails there is no EPC to try, so I skip those cases.